The command-line save path puts header overrides (sender, address, telephone, fax, period) through the UI's header and reads the filing number from a loose field on Program. That ties a headless command to UI state. The delivery's header, records and filing number should live together on the program, so the console commands can change and report them without going through the UI.

Today run_save reads a Header from ui.header(). It overwrites NOMREMITENTE, DIRECCION, TELEFONO, NFAX and PERIODO from whichever options are set, then pushes the header back with ui.set_header before calling save_delivery. So the saved header is whatever the UI holds. After a save, both run_save and run_validate read program.radicacion to print or report the number. Elsewhere the program is moving to a single delivery object, with delivery.records replacing the control table and an on_delivery_changed hook that the Qt window uses to show the header. Here I edit program.delivery.header in place through a reference, with fields named sender, address, telephone, fax and period. I read program.delivery.radicacion instead of the old field. Keeping the set_header round trip would leave two copies of the header that could drift apart.

Options left unset must leave their fields as loaded by load_run_state. I still need to check that save_delivery now writes from delivery.header and not from the UI. A test should run save with only some options given and confirm that only those fields change in the stored delivery. It should also confirm that the printed "Radicación interna No." and the validate JSON carry delivery.radicacion.